The comments above two reliability tests, the one on preparing the processor again and the one on a released note whose envelope settings keep changing, are written as bug history ("used to…"). They should state the rule each test protects and what breaks without it. Then the tests keep making sense as lasting specifications after the old fixes are forgotten.

Both comments tell the story of a past bug. One says each prepare "used to" add another sound to every synthesiser. The other says a released note "used to" hang on for minutes, or be cut dead at sustain 0. The tests themselves, PreparingAgainKeepsOneSoundAndOneVoicePerNote and AReleasedNoteEndsWhileItsEnvelopeSettingsChange, check invariants, so the comments should say what must hold. I will keep the context that explains why each test exists: the standalone wrapper prepares again on every audio device restart, and a mapped envelope or LFO changes the settings every block.

For the first test I will state that each synthesiser must keep exactly one sound, and that a second sound would make every note-on start and at once cut an extra voice. For the second I will keep the point that the framework's envelope recomputes its release from the sustain level on every change. Then I will put the failure as a conditional: a releasing voice that took the new settings would hang on after a release above a low sustain level, and be cut dead at sustain 0. No test logic changes. The wording must stay in step with what the cases actually check.